The once-a-minute notices for audio-thread counters (late audio blocks, lost MIDI messages, dropped steps and sound commands) are English only and fixed in wording. The rest of the program is becoming translatable. These notices should also appear in the user's language, with the same throttling and running totals.

Today ThrottledCount keeps a std::string `what_`, such as "MIDI messages lost", and builds the line around it itself. The test expects "3 MIDI messages lost (3 in all)". Only the noun phrase passes through the constructor, so the numbers and the "(… in all)" wrapper are glued on in code. A translator cannot reorder them or translate the wrapper. The fix is to pass the whole line as an English format with "%s" for the new count and then the total, stored as a `const char*`. The host's members can then mark each literal with core::translatable, and the text is looked up when the line is shown. I keep a raw pointer rather than a std::string because those literals live for the whole program.

The test constructors must switch to the full format strings, "%s audio blocks late (%s in all)" and "%s MIDI messages lost (%s in all)". The expected lines and the one-per-minute timing stay unchanged. That checks that the English output matches the old wording, with the count first and the total in parentheses.